The command-line renderer only takes named files, so it cannot sit in a shell pipe. Users want "-" to mean standard input for IN and standard output for OUT. They want device or FIFO outputs written in place, and a progress line for long renders. The help text should say all of this. Using "-" with --out-dir should fail with a clear message, because stdin has no name to build an output file from.

In this file, renderHelp describes the renderer as writing 24-bit stereo WAV files lined up with their input, and it only speaks of files. parseRenderOptions, in the --out-dir branch, checks that there is at least one input and that --bench is not combined with it, then takes the positional arguments as inputs. Elsewhere, "-" becomes a real stream: input opens standard input through a WAV stream reader, and output goes to a preserved standard output descriptor. So here I need to document the new behaviour in the help and close off one case that cannot work. With --out-dir each output is named after its input file, and "-" has no name.

I reject "-" in parseRenderOptions instead of letting it fail later in the render. That way the user gets one line that points at the fix: give IN OUT. The help text also notes that messages go to standard error when OUT is "-". It says progress shows only when standard error is a terminal and the render takes more than a few seconds. A test should check that "- x --out-dir folder" exits non-zero with an error mentioning --out-dir. It should also check that non-WAV data or empty data on standard input is reported as "not a WAV stream".